Adding a route in the tours window refreshes the receipt editor, and the refresh throws away what the clerk is writing: the destination jumps to the first route and the bus and price fields take that route's data. A clerk partway through a receipt loses their selection. When the lists are refreshed, the receipt being written should keep its chosen route and that route's data, and still offer the new entry at once.

The tours test currently expects that after adding "北海二日游", the editor lists both routes and its edtBus and edtChildPrice fields show the first route's data, " 西站 '北' 口 " and "440". So today the refresh rebuilds cbbDestination and selects the first item, and that reloads the route fields. The same reset shows in the base-data window, where adding a payment method clears the editor's tick and deleting a remark moves the remark combo to the first item. The reason is that the refresh repopulates each list from scratch and does not restore the current choice.

I want the refresh to remember what the receipt says and put it back after refilling. In the tours test, cbbDestination should still read "长城一日游" and edtBus should hold that route's "天安门", not the first route's bus. The other tests check the same thing: the payment tick stays on description(0), and the remark keeps the clerk's own words. What I still need to check is what happens when the route that was selected is gone after the refresh. Probably the editor falls back to the first entry then.